The benchmarks share process-wide state in ways that make results depend on which benchmarks run and in what order. Some fixtures are built once as function statics and point the global seams at their own operator and pump. Others save and restore seams, settings and log state by hand. A benchmark can therefore run against settings, tables or seams left behind by an earlier one, and a filtered run can measure something different from a full run. Every benchmark run, including each argument of a parameterised benchmark, should start from the same clean state.

Today the DCX benchmarks build their fixture once. `instrument()` holds a static `DcxThirteenMotors`, whose constructor points `seams().op` and `seams().pump` at its own `ConsoleOperator` and `bench::JumpingPump`, sets `settings().InterfaceType`, loads thirteen motors and the tables, and opens the interface through `KorvexDriver`. All three benchmarks and both arguments of `BM_DcxStatusPoll` then reuse that one object. Nothing restores the seams or settings afterwards. The stage benchmarks follow the same static pattern. The log-flush benchmark saves and restores seams, log state and the buffer size itself. `ConfirmRunBench` wipes the seams in its destructor. Whichever fixture is built first decides what the rest see, and the static pointers can outlive their targets at exit.

The cause is that the global world (operator, pump, seams, and probably settings, tables and log state) has no single owner per run. Each file patches it differently. I will move that ownership into a shared `benchworld.h`: a `ZALTO_BENCHMARK` registration that wraps every run in a freshly reset world, with `bench::world()` exposing the operator and pump that are in force. Each file then drops its own operator, pump and seams wiring. Fixing the static fixtures one file at a time would not help, because the leaks come from the gaps between files.

With a fresh world per run, the static `instrument()` goes away, and each DCX benchmark builds its own `DcxThirteenMotors` on the stack. The constructor now also reopens the interface for every run. That happens before the timed loop, so it does not skew the timings, and the `ok` check with `SkipWithError` works as before. The stage fixture becomes a per-run `const SimulatedStage`, and its ticks advance `bench::world().pump`. It also stops calling `installDefaultDrivers`, so I need to check that the world setup provides the drivers. `ConfirmRunBench` is expensive because of its sample file, so I keep that as a static and split the instrument setup into `apply()`, which reruns at each run's start. Its database write must respect the earlier `ok`. The log benchmark loses its manual save and restore and checks boxes on `bench::world().op`.

The test to run is each benchmark alone under a filter and then all of them together, in either order. The counters such as `calls_per_refresh`, `calls_per_motor` and `calls_per_poll` should match across these runs. Both arguments of the status poll should report independently. No benchmark should skip because of state left by another.